quillmark-qr is a small command-line tool that starts, encodes one QR symbol and exits, so start-up cost matters. Today it pulls in iostreams only to print a few error lines and to read TEXT from standard input when it is "-". Initialising iostreams, with its locale setup, likely costs more than the encoding itself. The tool should stop depending on iostreams entirely. Error messages, exit codes and stdin handling must behave exactly as they do now, including for very large input such as a full version 40 symbol.

The tool includes iostream and iterator for four jobs. usage writes "quillmark-qr: " followed by the reason, "; " and kUsage to std::cerr, then exits with 2. reportToStderr flattens the module's report into one line and writes it to std::cerr, then exits with 1. The output-failure paths in main write "cannot write" followed by the file name or "standard output", and return 1. The fourth use reads all of std::cin into text through istreambuf_iterator when TEXT is "-". The output side already uses stdio (fwrite, fflush, fclose on a FILE*), so the C++ streams exist only for these few lines, and they still cost their static initialisation.

I will add one helper, printError, that writes the same prefix, the line and a newline to stderr with fprintf, then flushes. The three error sites build their string and call it, so the wording and exit codes stay as they are. I prefer this to writing fputs calls at each site because one place then owns the prefix. For stdin, I clear the optional's "-" and append fread chunks from a 64 KiB stack buffer until fread returns 0. append with an explicit length keeps any embedded NUL bytes, just as the iterator did. Both approaches read stdin in its default mode, so newline handling should not change. I still need to check whether any other part of the tool, such as the code behind qrcli::openForWriting, includes iostream. If it does, the start-up cost stays.

Tests should confirm that the error text and exit codes do not change, for example a blank TEXT still exiting with 1 and showing the module's message. They should also confirm that large input through "-" arrives byte for byte. The version 40 cases at every level, piped from a file and decoded from the resulting BMP, check that well.